The duplicate-group cards draw their own focus rings, and these drift from the real buttons. The Keep button's ring is a translucent white at the capsule's edge, but a focused capsule button insets its ring in the label's ink. The reveal buttons' rings use the plain accent, not the focus colour. Keyboard focus should look the same wherever a button appears.

Today `CapsuleButton::paintEvent` decides its focus ring inline. On the quiet look it strokes the capsule edge in `focusRingColor(t)`. On the other looks it strokes in the label's `ink`, 2 px inside the box, so the fill frames the ring. `DuplicateGroupList::paintCard` paints a Keep button face through the static `paintFace`, but then rings it by hand: white at 0.8 alpha, stroked at `g.button`'s edge with no inset. The comment there says it copies the capsule button, but it doesn't match. The divergence comes from there being no shared entry point. I'll lift the ring logic into a static `paintFocusRing(painter, box, look, ink, theme)` next to `paintFace`. Then `paintEvent` and the card both call it, and the two can't drift again.

For the Keep button I pass `Look::custom` with white ink, which gives the inset variant. The symbol-button ring on the reveals stays hand-drawn for now. It only switches from `t.accent` to `ui::focusRingColor(t)`, which needs `ui/KeyboardFocus.h` included. A test should check that a focused Keep button and a focused custom `CapsuleButton` give identical ring pixels. It should also check that the quiet look still rings at the edge.